The player has no visual timeline. To find a moment in the show I have to step or jump with keys and read the frame number from a text panel. I want a strip drawn over the view, with coloured blocks for the parts, a marker for the playhead and short labels, that I can click or drag to seek. The overlay can only draw its text panels today, so it needs to draw filled rectangles and labels at given pixel positions and to measure how wide a label will be. None of this may disturb the GL state of the show underneath.

Today `Overlay::Draw` wraps its panel drawing in a fixed GL preamble. It saves the current program with `glGetIntegerv(GL_CURRENT_PROGRAM)`, pushes all attribute and client attribute bits and switches to program 0. It turns off depth test, lighting, 2D texturing and face culling. It then pushes identity projection and modelview matrices, with an ortho of `width / text_scale` by `height / text_scale`, y down. After the quads and the stb_easy_font text it pops all of that in reverse and restores the program. The whole save-and-restore is written inline in the one function that uses it.

The strip needs a second drawing path: plain filled rectangles plus several labels at arbitrary positions. That path must leave the show's state exactly as the panel path does. Copying the preamble and postamble into a new function would work, but then two copies have to stay in step, and a missed pop or program restore would leak into the scene. So I am pulling the setup into a `Begin2D(width, height)` that returns the saved program, and the teardown into an `End2D(program)`. `Draw` becomes a call to each around its existing body and still returns `(top + panel_h + 2 * margin) * text_scale`. Neither helper touches members, so both can be static.

The new `DrawShapes` takes rectangles and labels in viewport pixels, matching how the player will think about the strip. The projection is in text pixels, though, so every rectangle corner and every label origin gets divided by `text_scale`. That puts rectangles and text on the same scaled grid the panels use. `TextWidth` goes the other way: it multiplies `stb_easy_font_width` by `text_scale` so callers can lay labels out in viewport pixels. Rectangles go through immediate mode, one `glColor3f` and four vertices each, drawn in order so later ones cover earlier ones. Then the colour is set to white and all label quads go out in one `glDrawArrays` from `vertices_`.

To get one draw call, I print each label into the shared buffer at an offset of `quads * quad_bytes`, with `quad_bytes = 4 * vertex_bytes`. I pass the remaining room as `vertices_.size()` minus what is already used. This arithmetic only holds if `vertices_` is a byte buffer, which is how `Draw` already hands its size to stb_easy_font; I should still confirm the element type. If the labels outrun the buffer, stb_easy_font stops and returns fewer quads, so long label lists get cut off rather than overrunning. Whether the buffer is large enough for a busy strip still needs checking. An empty rectangle list gives an empty `glBegin`/`glEnd` pair, and zero labels gives a zero-count draw; both should be harmless. Label text is held by pointer only, so the header must say the text outlives the call. stb wants a non-const `char*`, hence the `const_cast`.

Elsewhere, the header needs the rectangle and label structs, the two public functions and the private helpers. The player then builds the strip, hit-tests mouse presses against it and seeks, but that belongs to its own code.

A test should draw a rectangle of a known colour over a viewport and read back a pixel inside it, checking the colour and that its position follows the pixel coordinates rather than text pixels. It should also check that the previously bound program is current again afterwards and that `glGetError` reports no error. A `Draw` call should still return the same panel bottom as before the refactor.